When a helicopter throttle lever is connected during a run, for example a spare lever swapped in for the old one, it takes effect at once from wherever it stands. A lever sitting at its top sends full collective and motor straight away. Starting with a raised lever is already refused. A lever connected mid-run should be held at its low end until the user has been seen to lower it. Separately, the motor can currently be armed while no transmission is running. Arming should only be possible during a run the user has started.

Today buildHelicopterChannels takes the HeliControls from heliControls as a const value and sends roll, pitch, collective and yaw straight out. No state says whether the current lever has ever been seen low. At Start the idle check guards this, but a throttle connected while running bypasses that check. I mean to add a member, m_leverHeldUntilDown, that is set when a lever is connected mid-run and cleared in startTransmission. While it is set, I replace collective and leverShare with the values heliCollective and heliLeverShare give at heliLeverLowEnd of the throttle calibration. The hold clears once the axis is live and leverShare is at or below HeliIdleShare. I require isAxisLive so that a device that has not been read yet does not count as lowered. Clamping the output this way is better than refusing the connect, because the user can simply bring the lever down and carry on. The connect path that sets the flag still needs checking, and pedals connected for the car must not set it.

For arming, setHeliArmed currently only asks heliIdleRefusal. If no run is going, it should refuse with "Start transmission before arming the motor." Tests should check that a swapped lever at its top keeps channels 2 and 5 at 172. A lever moved down and back up should reach 1811. Car pedals connected mid-run should leave the lever alone. Arming after a Stop should be refused.